When ConvertSwfToFla cannot save the document, it currently raises an "error" that asks the user whether to go on. Going on cannot turn the job into a success, so the question is pointless. The conversion should end at once with a critical message naming the file, ask nothing, and leave no files behind.

Today a failure to create "movie.fla" goes through the error path. That path asks the user a question, and the test loops over answers 0 and 1 and expects the error text "Cannot create \"movie.fla\" file." Whatever the answer, the conversion still returns false, prints no "File conversion finished.", and writes nothing. The question has no effect, which misleads the user. I'll report this case as "critical" instead, so the job ends without asking.

The error-with-answer path still belongs where the answer really decides something. One such case is class files failing after the document is saved, where going on keeps the document. For this test I keep the loop over both answers, because the outcome must not depend on either one. It should check that no "error" text is recorded and the single critical message is recorded. The existing checks stay: no finished message, and an empty directory.